The snapshot tool can only render the bare HSV solid. The viewer is getting the ability to show a picture's colours as a cloud inside the solid. The viewer can also dim the colours outside a hue/saturation/value range. The snapshot command line should offer the same. It should accept a PNG or JPEG, or standard input, and draw its colours in the solid, in wireframe by default so the cloud is visible. It should optionally take a range and report the share of pixels inside it. It should optionally also write the picture with the out-of-range pixels dimmed. Bad combinations must be rejected with a clear message.

Today parse_options knows the view flags plus the value options --tilt, --turn, -o, --mark and --readout. It tracks "given twice" through a chain of seen_ booleans selected by a ternary. --wireframe directly sets o->view.surface to 0, and there is no way to ask for a surface explicitly because surface is simply the default. The usage text says exit 1 means "the file could not be written" and exit 2 a bad command line. With an image there are now two files that can fail to write, the snapshot and the mask, and an unreadable picture should also count as exit 2. So both halves of that line need rewording.

I add three value options: --image, --range and --mask-out. They join the takes_value test, so both the "--x value" and "--x=value" forms work and a missing value is caught by the existing path. They also each get a seen_ flag in the ternary, so repeating one is an error like the others. --mark keeps its nullptr, so it stays repeatable. --image rejects an empty name and stores the string as is, with "-" passed through to mean standard input; open_image in the main program handles that. --range goes through parse_range, the same parser the viewer's take_options uses, so both tools agree on the syntax: hue may wrap like 340-20, and saturation and value are in percent. I prefix its message with "--range: " as the viewer does. --mask-out refuses both empty and "-", because the mask is written through PngStream into a temporary file that is renamed into place, which makes no sense for stdout.

The surface question is the subtle part. The viewer simply forces surface = 0 when an image is loaded, but here the user should be able to override it. So --wireframe and the new --surface each only record that they were seen, and the decision is made after the loop. Surface is off if --wireframe was given, or if there is an image and no --surface. Otherwise it is on. That keeps the old behaviour for runs without an image: the solid is a surface unless --wireframe is given. Giving both flags is contradictory, so I reject it instead of letting the last one win. --surface is a plain flag, so it is not in takes_value, and "--surface=x" falls into the existing "takes no value" error.

The cross-checks also run after the loop, because the options can come in any order. --range without --image is an error. --mask-out without --range is an error too, and the message names both --image and --range, since --range already implies --image. I also check that --mask-out and -o name the same file. Otherwise the mask's rename and the snapshot's write would clobber each other. This check compares strings only, so two different spellings of one path get past it, which is acceptable for a cheap guard. It runs before the "no output file" check; when -o is missing, o->output is probably empty while mask_out is known to be non-empty, so the comparison cannot match.

Outside this file, Options gains the image, has_range, range and mask_out fields. The main program reads the picture, streams the dimmed rows and maps failures to the exit codes described above.

Tests should pin down several things. Without an image the default is a surface, and --wireframe turns it off. With --image the default is wireframe, and --surface restores the surface. Both --surface and --wireframe together are rejected. --range without --image fails, and so does --mask-out without --range. --mask-out equal to -o fails, and --mask-out - fails. A repeated --image or --range reports "given twice", and the --range=… form parses. A bad range carries the "--range: " prefix.